When the registry store file is a symbolic link, saving it replaces the link with a regular file, so a store kept elsewhere and linked in place gets detached from where it is kept. Saving should update the file the link points to and leave the link alone, even when the link dangles.

Right now WriteFileAtomically takes the path as given. It makes a temporary beside it and renames it over the path, so a symlink at that path is swapped for a plain file. The registry's save calls it with a fixed temporaryName and mode 0600. I want an opt-in on the options that resolves the link first. The resolution should be a separate function so it can be used and tested alone. It lstats and readlinks hop by hop, and resolves a relative target against the link's own folder. A missing end is a target to create, not an error. It gives up with ELOOP after 40 hops, which is as many as the kernel follows. It also needs to handle an empty link and a link that grows between lstat and readlink. I avoid realpath because it fails on a dangling chain and also resolves links in the intermediate folders, which I don't want.

When a link was actually followed, the fixed temporaryName only holds for the caller's own folder. So in that case I fall back to a unique mkostemp name in the target folder. The save should then report errors through ErrorFromPathErrno against the path. Tests should cover these cases: a relative link, an absolute link, a dangling link whose target gets created, a loop, and the link surviving after the save. They should also check that a save does not trigger a reparse, probably through a parse counter exposed for testing.